The configuration program handles its data files and windows awkwardly. Open and Save As always start in the program's hidden data folder, not where the user actually keeps files. A data file named on the command line, such as one given as a bare name from a terminal or file manager, is looked for in the wrong place instead of the current folder. Closing the main window can leave the help window open and the program still running. Wanted: file choosers that start where the user's files are, command-line files found relative to the current folder, and quitting that really quits.

Right now the main form's constructor sets fFolder to AppPaths().DataDir right after creating the MDI area, so every file chooser opens in the program's own data folder. For a normal install that folder is hidden, and nobody expects their configuration files there. The recent-files list is loaded in the same constructor, and it already knows where the user last worked. So I'll compute the start folder only after fRecent.Load(). The rule: take the folder of the most recent entry if that folder still exists. Failing that, a portable copy uses its DataDir, since a portable copy keeps its files beside itself. Otherwise use the documents location from QStandardPaths, and fall back to QDir::homePath() if documents isn't a real directory. Checking absoluteDir().exists() covers a recent file on a removed drive or a deleted folder. A small free function of TRecentFiles keeps this testable. I'll also expose fFolder through a FileDialogFolder() accessor so a test can read it.

For the command line, OpenFile takes a path as given. A bare name is probably resolved against the data folder, the way names the program keeps itself are. That's wrong for "kxta-config site.ta" typed in a shell. I'll add OpenFromCommandLine, which makes the argument absolute with QFileInfo::absoluteFilePath against the current working directory, then hands it to OpenFile. That way the recent list and the error message carry the full path. The argument parsing itself is moving into a shared parser in main, which is a separate concern. main still needs a look to make sure it calls the new entry point rather than OpenFile.

For closing, closeEvent saves the layout, disconnects and accepts, but any other top-level window stays up. The help window is a standalone top-level window, so it keeps the application alive after the frame goes. After accepting, I'll walk QApplication::topLevelWidgets() and close every visible one that isn't the main form itself. I'll do it after the accept so that the layout save and the disconnect still run first.

The tests should pin down these behaviours. After a chdir into a temporary folder, OpenFromCommandLine("site.ta") opens the file there. The title starts with "site.ta - ". CurrentFileName is the full path. A bad file fails with one error that names the absolute path, and the window is left as it was. For the start folder, a recent entry wins, the next run takes it from the recent files, and with no history the folder is the documents folder and never the data folder.